The application's database role can still rewrite the stored result of a closed fiscal year in `resultats_exercice`. That figure should be as unchangeable by the application as validated entries and daily balances, so that past results cannot be altered after closing. The permission tests should cover this.

The parameterised suite feeds a list of Attempt cases, each a name, an SQL statement and the SQLSTATE the application role should get. Direct writes to protected tables such as soldes_jour, tamarel_schema and articles expect 42501, meaning privilege denied. Edits to validated ecritures lines expect P0001, which is probably an error raised by a trigger. resultats_exercice has no case yet. My fix is probably to revoke UPDATE on that table from the application role, or never grant it, rather than add a trigger. That keeps it consistent with the other protected tables, which fail on privilege, so the expected code is 42501 and not P0001.

The test should pin down that a blanket UPDATE setting resultat = 0 fails with 42501 for the application role. I still need to check whether the role needs INSERT on this table to record a new closing. If it does, I grant only that and leave UPDATE revoked.